The screens benchmark times each window's open and search against large books of sales, purchase, returns and payment documents. The cash windows' own vouchers are not among them: cost payments, cost advances and their settlements, write-off requests, transfers, other receipts and other payments. So those windows are timed against nearly empty lists, and their numbers say nothing about how they behave on years of data. The benchmark should fill those vouchers too, at the same scale as the invoices, whenever a cash window is timed. Its summary line should report the write-off requests and the full count of payment voucher rows.

Today benchScreens fills the books with screenBooks and purchaseBooks, outside the timing, and prints one line of counts for the main tables it fills. The header comment says outright that the cash windows' own vouchers are left out and that only the payments' vouchers are there. For T09, T10, T11, T15, T20 and T21 this means the search by each criterion, and the unfiltered search over every document, run against the purchase payments alone or against nothing. The targets of under 200 ms per open and per search are then met trivially and tell us nothing.

I'm adding a third filler, cashBooks(db, invoices, products), next to the other two in the bench header. It writes as many of each cash voucher kind as there are invoices, over the same quarter, so the cash lists are about the size of the sales lists. It also writes the accounts, cost categories and items those vouchers point to. The work is heavy, so I only run it when a cash window is among those asked for. That is when `only` is empty, or when any id in `only` is one of those six. I keep the six ids in a local list so the condition reads plainly, and use std::any_of over `only`. A run limited to, say, sales windows keeps its short fill time. A run naming any cash window gets the vouchers, even if other windows are named too.

The summary printf needs to follow. BKK now holds the cost, advance, transfer and other-payment vouchers as well as the purchase payments. So I relabel its count as "payment voucher rows" and stop calling it payments. I also add a count of MaterialRequest for the write-off requests. The format string and the argument list have to stay in the same order: the new scalar goes after BKK and before the elapsed seconds. When cashBooks is skipped, the write-off count prints zero, which truthfully shows what was filled. The header comment has to say what is now written and that it is conditional.

No unit test covers the benchmark itself. A check would be a run with only a cash window named, confirming that the summary shows non-zero write-off requests and a BKK count above the purchase payments alone. Then a run with only a sales window, confirming the write-off count is zero and the fill time doesn't grow. cashBooks may insert rows such as Bank accounts that earlier fillers also create. It guards against duplicate RekIDs, but its other inserts should probably still be checked against what screenBooks and purchaseBooks already wrote.